Downloads ignore the proxy that the environment names. On networks that only reach the outside through a proxy, every fetch fails, even though the connection check already reports that a proxy is configured. The read service also carries its own hand-written HTTP client. That client does not decode a body the server sends content-coded, and every protocol corner case falls on us to get right. Fetches should go through the environment's proxy and store coded bodies decoded. Everything else should stay as it is: the stage order, throttled progress, readable failures, no error page delivered as the file, and low processor cost on large downloads.

Today the read service does its own HTTP exchange over a QTcpSocket on the user-interface thread. It sends one plain request per connection and parses the head itself in OnHead and ConsumeHead. The body arrives either by length or in chunks, through ConsumeBody and ConsumeChunked, and goes straight into the temporary file. Redirects go through Redirect, up to kMaxRedirects. A stall is measured as milliseconds without data, 60000 by default. The connection path never consults the environment's proxy, and the connection service only checks whether any of the proxy variables are set. So a machine that needs a proxy shows "proxy configured" and then fails every download. Adding proxy support, Content-Encoding decoding, and a correct reading of every malformed answer to the hand-rolled parser would mean growing a second HTTP client. I would rather hand the protocol to libcurl.

I don't want a worker thread, because the service's contract is to report on the user-interface thread. So I plan to drive libcurl's multi interface from the Qt event loop. OnSocket asks for a QSocketNotifier per socket, for reading and for writing, kept in watches_. OnTimer arms a single QTimer. Act hands an event to curl_multi_socket_action and then collects finished transfers to end them. The stages map onto curl callbacks. "Connecting" comes when the socket is opened (OnSocketOpened). "Sending the request" comes when the request is about to go out (OnRequestReady). "Data begins" comes with the first body bytes in OnBody. "Data ends" comes from Ended.

The proxy comes from the shared proxy_env helper. The connection service should switch to HttpProxyFor for the update host at the same time, so that "proxy configured" means exactly the proxy a fetch would use; that probably includes any exclusions the helper honours. Redirects stay at five and are restricted to http:// addresses. The head callback receives one line at a time and sees a fresh head after each redirect, so Head must reset its status and reason at every status line. It must refuse an error status before any body is written, so that an error page never reaches the file. Returning short from OnBody aborts the transfer. Describe then has to recover the real cause (disk full, write error, the test write limit, or our own status refusal) rather than report libcurl's generic write error. Answers libcurl rejects map to a text saying the answer could not be understood.

The stall rule changes shape. libcurl expresses it as a connect timeout plus a low-speed limit: below kStallBytesPerSecond for the given number of seconds. SetStallTimeout in milliseconds therefore becomes SetStallLimit in whole seconds. Tests that use sub-second stalls, which the old fractional seconds text suggests, probably need retuning. Callers elsewhere need a look.

Cost is the other worry. The old design kept a large download to one copy of its data. With libcurl the body callback still writes straight into the file, and a 512 KiB receive buffer keeps the number of calls low. I'll extend the transfer benchmark to print processor time, user and system across all threads, so the event-loop integration can be measured rather than assumed. Global initialisation has to happen once, probably guarded with std::call_once. Cancelling from inside a callback must not remove the easy handle while libcurl is still using it. Watches must be deleted when libcurl reports that a socket was removed.

Tests should pin down the following:
- the stage order;
- the progress throttle;
- a proxy from the environment actually being used;
- a gzip-coded body stored decoded;
- 404 and 403 mapping to their texts with no file left behind;
- a sixth redirect failing, and a redirect to a non-http scheme failing;
- a body cut short, by length or by chunks, failing as dropped;
- a garbled head failing as not understood;
- the write limit producing the disk-full error;
- a silent server failing after the stall limit;
- cancellation mid-transfer leaving no file and sending no further notifications.